The battle protocol test that covers entering a battle from the join reply stops before anything happens inside the fight. It does not check what the client does when the enemy hits me or when I kill the enemy. Extend that test so the whole path is covered: entering the battle, taking a hit, winning it, and leaving. Regressions in hit, experience and victory handling would then show up in this test.

Right now the join-reply test checks the packets sent to the server and the command pushed on g_commandRing, then jumps straight to LeaveBattle. There is nothing in between. The battle is set up at that point, so I can continue it. First I feed a sub-6-5 hit from the enemy (id 30) onto me with a value of 12 and remaining hp 28. Then I check that my record's kHp reads 28 and my order becomes CCreature::orderHit. Next I feed a sub-6-6 death packet naming 30 as the dead and me as the killer, with 20 experience. I expect `other` to stop being alive and my kExperience to rise by exactly 20 over a value I read just before. I read it instead of hard-coding it because earlier setup may already have set some experience.

The chat lines need the most care. I call Lines() first to empty anything left from the hit. Then I expect, in order, game string 27 formatted with 20, then game strings 15 and 17. I build the expected text with snprintf from GetGameString(27) instead of copying the wording, so the test does not depend on the string table. That is why <cstdio> is needed. I also check that m_battleOver becomes 1 and that the dead enemy's slot, m_participants[0], is cleared to id 0. Last, I drain bed.Received() so any packets from the victory do not leak into the later checks after LeaveBattle.